The EXT image planner only handles the one geometry we have always written: 1 KiB blocks, 8 MiB groups, ext2/ext3, with the image size taken from a rough per-object estimate. That rules out ext4 images, other block or inode sizes, an image of a size the user chooses, sparse files that should stay sparse, extended attributes, and directories with checksum tails. We want the planner to size any of these layouts from what the tree actually allocates, and to fail with a clear message when a chosen size or format cannot hold the tree. Existing ext2/ext3 output must not change.

Today `DirectoryBuilder` assumes blocks of `kWriteBlockSize`, writes every entry with file type 0, and runs the last entry to the end of the block. `PlanImage` adds up `PlanBlocks` for each written node, capped at `kHugeSize`, to get a byte estimate. `BlockAllocator::NextBlock` then steps through fixed groups of `kGroupBlocks`, skipping `metadataBlocks_` at each group's head, and throws once it passes `blocksCount_`. All of this depends on one hard-coded geometry, so it cannot describe an ext4 image, a 4 KiB-block image, or an image of a size the user picks.

I will leave the legacy path alone so existing images come out the same. `PlanImage` only gains an optional `fileBytes` callback and an `extraBytes` term. With no callback it adds the same `PlanBlocks` totals as before. Everything else gets a separate sizing path that counts what the tree allocates and adds the metadata that the real `Layout` reports, instead of extending the estimate. The metadata depends on the group count, which depends on the size, so I would rather search for a size that `Layout` accepts than derive a closed formula that could drift from the writer.

The directory builder needs a block size and an optional checksum tail. Each block offers `room_` bytes, which is the block minus `dirtail::kSize` when there is a tail. Entries stop at `limit_`. Starting a block writes the tail's record length and marker type. The last entry runs to `limit_`, not to the block end. Each entry also takes a real file type. `DirectoryBytes` passes the block size and tail flag through, so measuring and writing stay in step.

Costing walks the written nodes and skips hard links. For each file I turn the ranges from `nextData` into block spans, merging spans that touch. The map cost is the exact indirect count, or for extents an upper bound: one extent per `extent::kMaxLen`, plus one per group crossed, plus one. Symlinks longer than `kFastSymlinkMax` cost a mapped block. Attributes are packed as the writer would pack them, and identical blocks are shared up to `xattr::kRefcountMax` references each. A file of 2^31 bytes or more sets the large-file flag. The lost+found block count now depends on the block size.

For a given size I check that it is a whole number of blocks and at most 0xFFFFFFFF blocks. Then I evaluate that size and report separately when the inodes don't fit, when every-group backups make too many groups, when the layout itself fails, or when there is not enough space, saying how many bytes are missing. When no size is given I start at the cost plus a sixteenth, rounded to whole MiB, and retry. An inode shortfall jumps straight to enough groups for the inodes. A last group that cannot hold its metadata adds a quarter group. Otherwise the next try is the computed need. Each step moves forward at least one block and rounds to a MiB. The journal size comes from a table keyed on the block count. Inodes per group are rounded to a unit of max(8, block size / inode size) and must not exceed block size × 8.

Callers of `BlockAllocator` still need a look, since the writer probably allocates through the new layout now. Tests should check that the indirect count for random sparse spans matches what `BlockMapBuilder` actually allocates, at both block sizes and across the level edges. They should also cover directory byte counts with and without a tail, sized plans that fit, and each error path for a given size.